Running the formatter over this file rewraps the long `kMethodOrder` table of client method names, so one formatting pass causes wide churn in a list whose order is significant. The table should stay exactly as hand-laid whenever the rest of the file is formatted.

The method table, `kMethodOrder`, is a hand-maintained list of string_views packed several names to a line. The comment above it says this list alone decides where each subsystem's rows go, and `place_in_table` finds a name's slot by a linear search through it. Because the formatter sees it as an ordinary initializer list, any format run may reflow the entries to its own column limit or bin-packing rules. The meaning does not change, but review gets noisy and it becomes harder to see when an entry is actually moved or added.

I could loosen the formatter configuration for the whole project, but that affects every file for the sake of one table. Wrapping just this array in clang-format off/on comments keeps the exemption local. The off marker goes after the explanatory comment, and the on marker goes after the closing brace, so `place_in_table` and everything below still gets formatted. Nothing else should need to change. The check is that running the formatter leaves the table byte-for-byte unchanged.